The cleanup that removes files left behind by killed saves also deletes a person's own files beside the settings, such as Quorvane.conf.backup, because it matches any six-character suffix. It should remove only the program's own abandoned staging files, and only once they are old.

Right now SafeReplace writes through QSaveFile, which gives its staging file no name of its own. IniFileStore then globs for fileName plus ".??????", the hidden and ".new" variants, and the ".lock" file, and removes any match older than 600 seconds. A backup called Quorvane.conf.backup fits that pattern, so the cleanup can delete it. Guessing better patterns cannot fix this, because QSaveFile's names look like the names people give files. Instead I stage the file myself as .<name>.saving-XXXXXX, using a fresh random six-character tag and creating it with NewOnly so it never reuses an existing file. I also move the cleanup into SafeReplace, next to the naming it depends on. It removes only entries of exactly that length and prefix that are older than ten minutes.

Leftovers from earlier versions can't be told apart from a person's files, so I leave them alone. Staging and cleanup both happen beside a link's target. IniFileStore loses its own cleanup, and the header comment has to describe the new naming and what gets removed. The test should place backups and old leftovers both beside the link and beside its target, plus an old and a fresh staging file. After a save, only the old staging file should be gone.